The editor pages have no undo or redo. Today a form only learns about values the author types or picks, and nothing can put a whole form back to an earlier state. That earlier state includes fields that are not shown and fields that were empty then. I want undo and redo to restore every field of a form at once and keep the views in step. Restoring must not count as a new edit. It must leave an already shown error shown. The history also needs to know how each value was given, so typed keystrokes can merge into one step while a chosen item or file stays a single step.

Right now FormModel has one way in for values, setValue(name, value). It normalizes the value, stores it in the field, emits valueChanged when the value changes, and revalidates. Setting a value also makes the field count as edited, so its error shows from then on. Nothing tells a listener that the author made a change as opposed to any other change. Nothing can set many fields without them counting as edited either. An undo stack built on top needs both. It has to know which value changes come from the author, so it can record steps. It also has to be able to put a saved map of values back without recording a new step.

I plan a restoreValues(QVariantMap) on the model. It goes over the union of the names the model knows now, taken from allValues(), and the names in the map. Each field gets the normalized value from the map, and a missing name becomes a null value. Fields the model has never materialized are left alone when the target equals their initial value. When it does not equal it, the field is created from the initial value and then updated. Each real change emits valueChanged and revalidates, and I compare the type as well as the value, so a null and an empty string are not treated as the same. I am still unsure whether revalidate can turn on an error display that was off. The header should promise that whether an error shows stays as it is, and the test has to pin that.

For the history side I am adding an edited(name, Edit) signal. setValue emits it after valueChanged and only when the value actually changed. setValue also gets an Edit argument that defaults to Typing, so existing callers keep working. Choice and FileChoice let the history leave whole picks unmerged while merging keystrokes. A separate signal is better than reusing valueChanged, because restoreValues also emits valueChanged and the views depend on that. The enum goes in a signal, so it probably needs to be registered as a metatype for the spy's value<FormModel::Edit>() to work. That needs a look.

The pages have to change too. EditorShell gets a QUndoGroup holding the list's stack and the document's stack, together with shared undo and redo buttons. The exhibit page records edits per module form under a "module N/" prefix. It drops module forms when an addition is undone and restores new forms from the restored document.

The tests should be data-driven over restoreValues. One case types a value and then restores the old one. Another drops a field with an initial value that is missing from the map. Another sets a field that was never shown. Another restores the same values, which must emit nothing. Another restores an empty text over a value. For each case the test checks the sorted names that got valueChanged, checks that edited never fires, checks that A's error visibility is unchanged while A uses a validator that always fails, and compares the normalized final values for A and B. A second test checks that edited carries Typing by default and FileChoice when asked, and that setting the same value twice reports only one edit.